When a fill from the service creates a new object (a task in a list, a collaborator row, a tagged task, an account's owner), the act of inserting it is treated like a local edit. Local changes get recorded, and local stamps such as a new task's status and its date are applied, even though the fill overwrites the whole object right after. The pulled objects then look locally modified. Objects created by a fill should carry no local changes or local stamps from their creation. Objects that users create should behave as before.

Today every fill site calls ctx->insert<T>() and only afterwards calls mergeAttributes or updateWithAttributes. m_updatingWithAttributes, read through isUpdatingWithAttributes, is what lets related objects tell a pulled change from a local edit. But while the object is being inserted that flag is still false. So whatever the insertion records, and the stamps tied to it, count as local, and the fill that replaces them comes too late to stop that.

I can't set the flag on the object before insertion, because the object doesn't exist yet. Setting it right after insert is also too late, since awakeFromInsert has already run. So I mark the next insertion instead. A scoped guard sets a static s_nextInsertionIsFilled. The store object's awakeFromInsert override takes it with std::exchange and turns on m_updatingWithAttributes, and endFillInsertion turns it off once the object is inserted. Because the mark is cleared as it is read, only the first object inserted consumes it. Objects that its own awakening inserts, such as a user's avatar, stay ordinary insertions. The guard's destructor clears the mark even if nothing consumed it. The flag is a plain static, which is fine because model objects are main-thread only. Entities that override awakeFromInsert must call the base version first, and I still need to check which ones do.

Every fill site has to switch to knvt::insertObjectForFill: tasks, nested rows, collaborators, tagged tasks, and embedded users. Tests should check three things. A task inserted for a fill records no local change and gets no local status or date stamp. An avatar inserted during that task's awakening is still an ordinary insertion. A plain insert still records and stamps as before.